The progress display of an SD-card install starts over at every step. Checking, fetching, writing and verifying each reset the percentage to zero and forget the measured speed. The percentage can also go backwards when an estimated image size grows. A stall may name the wrong thing it is waiting for. The run should show one steady measure from the checks to the end. The percentage should never fall, and the byte counts should make sense even though the image is written and then read back.

Right now every step calls ProgressMeter::start, which clears the samples and the total. So the speed estimate and the percentage begin again with each step. percent() returns -1 whenever total is zero or less. Otherwise it computes done over total directly, so it drops when a larger total replaces an estimate. The waiting text is fixed when start is called and cannot follow what the installation is actually waiting on.

I'll treat the whole run as one measure. start still begins it and forgets earlier samples. A new moveOn changes only the text and what a stall waits for. setWaiting lets a refresh update the waiting text on its own. For the percentage I keep a highestPercent that update records each time. percent() returns the larger of that and the current ratio, or the stored value while the total is unknown. Otherwise a growing estimate would let the bar slide back.

The card is written and then verified, so the same bytes are counted twice. setRounds tells the meter this. Its text then reports the sizes of the running round rather than twice the image size. rounds is clamped to at least one, and start resets it and highestPercent.

Callers must change with this: the GUI and the command-line display start on Checking with two rounds and move on for the later steps. Tests should pin down that percent never falls when the total grows, that it stays above -1 once it has been known, and that the text in the second round counts from zero up to the round's size.